The chart image that the command-line solve writes (for the chart and report outputs) shows only the characteristic curves. The window, after a build, also marks the operating point and shows a results box. The saved picture should carry the same marks and box, so the files match what a user sees on screen.

Today MakePictureFiles builds the chart window offscreen and fills its series from the SeriesRecorder in chart order. It then renders the chart and report pictures. It never learns the solved operating point, so the exported picture lacks the marks and the corner box. The window now has SetOperatingPoint, which takes a solution and the shown branches. I want the headless path to call that same method instead of drawing marks itself, so the window and the file cannot drift apart.

That means MakePictureFiles needs the OperatingPointSolution as a new parameter. Its declaration and its caller in Run change too, and Run passes the solution it already has. The shown branches come from command.request.ticked[0..2], the same way the GUI build passes them, so only ticked branches get rings. A test should render a chart with a solution and check that the rings, the line at Um and the results box are present, and that an unticked branch has no ring.